The exam fixture, the test helper and the benchmark helper each make their own random session key and write its hashed row into ravn.sessions, so the key format and hashing are copied three times. All three should share one way of opening a session.

OpenSessions currently seeds an mt19937_64, builds a 32-character hex key for each account in exam.Accounts, and sends one batched insert with a hard-coded 'STU' priv_name. OpenTestSession and OpenBenchSession repeat the same key generation with std::random_device and their own insert-select. I am moving that into a shared session_row header and having all three callers use it. OpenSessions then loops over the accounts, passing "STU" and pushing each returned key into exam.Sessions in the same order as before.

The cost is one insert per student instead of one batch. I accept that for a setup step. One side effect: the old code, given an empty Accounts list, would send a malformed statement ending in "values ", while the loop now simply does nothing. The shared writer probably resolves the role through a join on accounts_list, so I still need to check that the exam's fresh accounts are there when sessions open. A test should check that each returned key logs in as its student with the STU role.